The two ways of starting an update scan take the same four values in different orders. StartQueryPatchInfo takes app, server, launcher, port, while StartChecking takes app, launcher, server, port. Both launcher and server are strings, so a swapped call still compiles and quietly talks to the wrong host. Callers need one fixed, shared order so mistakes like this can't happen.

Right now FaultsUpdate calls StartQueryPatchInfo(kApp, "127.0.0.1", kLauncher, port) and StartChecking(kApp, kLauncher, "127.0.0.1", port). In one helper the two calls sit side by side in an if/else, and the server and launcher arguments trade places between the branches. The compiler can't catch a mix-up because both arguments are strings. I'm bundling the four values into a single aggregate that both entry points accept, in the order app, server, launcher, port. Test callers then use brace initialisation. The dialog code builds the same bundle through a helper that takes only the port, since app, server and launcher already live in its form fields. A named aggregate reads better than simply reordering one function's parameters, because reordering would keep four loose positional arguments that could be swapped again.

Every caller has to move together: this fixture, the signed, apply, hostile-server and server-scanner tests, and the dialog's query and recovery paths. For StartChecking in particular, I need to confirm the launcher lands in the launcher field and the server in the server field after the move. The existing tests, which expect STATE_QUERY_DONE and STATE_CHECK_DONE against the local patch daemon, should keep passing unchanged. That shows no call site got its fields crossed.